The test helpers define two separate temporary-directory classes that behave differently. One removes only the files it was asked to name and falls back to using /tmp itself. The other deletes the whole tree. Tests should share a single helper that always cleans up everything it created.

This test support header defines its own TempDir. It makes a directory with mkdtemp under /tmp, uses nftw with FTW_DEPTH and FTW_PHYS in the destructor to remove everything inside, and deletes copying. The shared support/temp_dir.h has a weaker TempDir. It removes only the files handed out through file(), so a subdirectory, FIFO or unnamed file survives and the rmdir fails. If mkdtemp fails it falls back to path "/tmp", which means tests would write straight into /tmp. Another test pulls TempDir in through book/book_writer.h.

I will move the nftw-based version into support/temp_dir.h. If mkdtemp fails, path stays empty and the destructor returns early, so nothing outside the directory is ever touched. file() becomes const because it no longer records anything. This header then drops its local class and includes the shared one, and the book_writer include is switched over too. Any caller that relied on the /tmp fallback still needs a look. A test should check that a directory holding a subdirectory and a FIFO is fully removed.